The installer has its own copy of the "write beside the plug-in, then swap it in" logic, with its own temporary name, "dsp_qorb.new". The project already has a shared platform routine that does the same job. The two can drift apart in how they flush, name and clean up the temporary file.

The installer should write the plug-in through the shared routine. A failed write must still leave the previous plug-in untouched and leave no temporary file behind. A plug-in the player holds loaded, or a folder that does not exist, must still be reported as "in use" before anything is written.

Today WritePlugin builds two paths: the target "dsp_qorb.dll" and a sibling "dsp_qorb.new", which is kept the same length so it fits wherever the target fits. It rejects a target that reaches kPathRoom. Next it tries to open the existing plug-in for writing with no sharing. If that open fails with anything other than ERROR_FILE_NOT_FOUND, it returns kInUse. It then writes the bytes to the sibling in chunks of at most 0x100000, flushes and closes. On any failure to write, flush or close it deletes the sibling and returns kWriteFailed. Finally it calls MoveFileExW with replace and write-through, mapping a sharing violation or access denied to kInUse. This is a hand-rolled version of what the shared platform::RewriteFile already does. I want one implementation, so I'll include platform/platform.h, call RewriteFile on the target, and drop kNewPluginFile and the wide sibling path.

I'm keeping the pre-check rather than relying on RewriteFile's failure, because RewriteFile only answers yes or no. Without the pre-check, a plug-in the player holds loaded would come back as kWriteFailed instead of kInUse, and the installer's message would be wrong. The pre-check also covers the missing folder. Opening a file in a folder that doesn't exist fails with something other than ERROR_FILE_NOT_FOUND (probably ERROR_PATH_NOT_FOUND), so it already comes back as kInUse. I'll reword the comment above the pre-check to say both cases, and the header's description of kInUse to match. After the pre-check, any false from RewriteFile maps to kWriteFailed.

The main behavioural change is the lost mapping of a failed replace to kInUse. If the player grabs the plug-in between the pre-check and the swap, the result is now kWriteFailed. I accept that, since the window is narrow and the old plug-in stays in place either way. The temporary name also changes: the header now documents it as "dsp_qorb.dll.new~". That is longer than the target, so the old guarantee that the sibling fits wherever the target fits no longer holds. kPathRoom is checked only against the target. I still need to look at how RewriteFile handles a sibling path near that limit, and confirm that it deletes its temporary file on every failure path and converts the narrow path to wide itself, the way Wide() did here.

Elsewhere, the header comment describing WritePlugin and WriteStatus gets the new temporary name and the broader meaning of kInUse. The two installer test files each define their own ReadBytes and WriteBytes. Since I'm touching both, I'll move those into a shared tests/installer/file_bytes.h. Their checks for a leftover "dsp_qorb.new" must become checks for "dsp_qorb.dll.new~". Otherwise those assertions pass vacuously, because the old name can never appear.

The tests should pin down four things. A failed write leaves the previous bytes in place and no "dsp_qorb.dll.new~" beside them. A plug-in held open without sharing yields kInUse with its bytes unchanged and no temporary file. A missing folder yields kInUse. A full install through the player's shortcut leaves no temporary file in the plugins folder.